The title statistics treat a comma as the end of a number. A mark typed as "7,5" under a comma-decimal locale, or kept that way in an older class file, is misread: a mark like ",5" is not seen as a number at all. A lowest passing score of "6,5" counts as 6. Pass counts and statistics should read a comma as the decimal point, the same way in every locale.

Right now hasleadingnumber trims the text and takes an optional sign, then an optional full stop, then a digit. It has no case for a comma. passscore and computestats read the passing score with leadingcurrency, which probably stops at a comma, so "6,5" reads as 6 and the pass/fail split goes wrong. The ranking file has its own copy of the same sign/stop/digit check and also calls leadingcurrency, so the two readers can drift apart.

Rather than add comma handling to each copy, I'll use the shared rule in the number header. startsmarknumber skips blanks and allows a full stop or a comma before the digit, so hasleadingnumber can just call it on the ltrimmed text. The passing score is a typed number, so typedvalue reads it, with the comma as the decimal point. The ranking code switches its check to startsmarknumber and its reading to markvalue in the same pass. Wherever this file reads the marks themselves, it should probably use markvalue too; I still need to check markpercent. Tests should cover a pass of "6,5" reading as 6.5, ",5" and " 7,5" being seen as numbers, a bare "," and "A-" not being numbers, and a full-stop "6.5" reading the same as before.